When one thread closes an RS-232 connection while another thread is blocked reading from a controller that has stopped answering, the close does not cut that read short. The read runs until its time-out, which can be as long as a minute. Closing should end the waiting read promptly, with an error, in both polled and threaded mode.

Right now the polled path's ReadFromLine holds m_IoMutex shared and sits in m_Port.Read for the full timeoutMs. CloseInterface needs that mutex exclusively, so it cannot go ahead until the read times out. With SetLongWait(60000) and a silent controller, that means a one-minute close. Only C_RS232SyncCom owns a WakeSignal, and it uses that signal only to wake its own comm thread. I'll move m_Wake up into C_RS232 and check it in C_RS232::Init. ReadFromLine then waits on WaitForInput for the port handle or a wake-up, and after that reads with timeout 0. A wake-up or a time-out returns COM_TIMEOUT, so the caller looks again, and an Error returns REC_ERROR. C_RS232 also gets an AbortReads override that calls the base version and signals m_Wake. CloseInterface calls it before it takes the exclusive lock. ThreadPortWait then reduces to ReadFromLine, although its old mapping of a wake-up to 0 becomes COM_TIMEOUT, and the comm thread loop probably needs checking for that. I'm reusing WakeSignal rather than shortening the read time-outs because that keeps long waits cheap. The test runs both modes: it silences the simulator, closes while SendStringReadLine is waiting, and expects the call to return nonzero well within the minute and IsConnected to be false.